The instrument sequencer's poll timer can be held off indefinitely. Whenever a line keeps delivering frames, each arrival sets the short reply-pacing interval again, which restarts the count, so the next tick may never come and the conversation stalls. Separately, the timer ignores every Bluetooth dongle step. Searching for devices, choosing one, abandoning, and hanging the dongle up before the window closes therefore never advance. The timer should tick on its own schedule however busy the line is, and it should drive the dongle steps as well as the instrument steps.

The sequencer runs on Timer1. Its interval is set directly with Timer1->setInterval from many places: the tick handler itself, SendFailed, RunStep, SetTimeButtonClick, StartTransfer, the receive handler (which sets kReplyPacingMs after each valid frame) and the close-query hang-up. Connect uses RestartTimer1, which starts the timer if needed and then sets the interval. On a running QTimer, setting the interval restarts the count even when the value is the same. So a line that keeps producing frames resets the pacing interval each time, and the tick it is waiting for keeps moving away. That is the stall.

My fix is one helper that sets the interval only when it differs from the current one. A change of interval still restarts the count, which is what a new phase of the conversation wants. Repeating the same interval becomes a no-op. I am not reworking the receive path to skip the call, because the same pattern appears at every call site. Routing them all through one place fixes the starvation everywhere and keeps the rule in one comment. Starting the timer becomes its own small helper, so callers say separately "make sure it runs" and "use this interval". Connect, and the hang-up in FormCloseQuery, then enable first and set the interval second. The checks in Timer1Timer that read Timer1->interval() against kAwaitReplyMs keep working, because the helper only ever sets the timer's own interval.

For Connect, the port-opening block moves into its own function, which does nothing once CommsRG has been disabled by an earlier successful open. That keeps ConnectButtonClick readable. It also makes the behaviour explicit: a second Connect on an open port only restarts the sequence at Step 0 with kStartMs. A failed open shows "Problem opening COM port" but still leaves the timer running, so later sends report the failure in the status line. The file-local SetFontColour becomes a member for TypeLabel; nothing else used it.

For the dongle, Timer1Timer currently just returns when Step is at or past instrument::kFirstDongleStep. It will instead hand the tick to a dongle handler and return. The close query's Step 2200 is probably among those dongle steps, so the hang-up it starts would currently sit idle, and this should let it run. The dongle handler, its step runner, the line collector member, the send-error flag and the new button and list slots belong in the header and in a separate source file, and the new widgets need connecting in ConnectHandlers. What the dongle steps themselves do still needs writing and checking there.

Edge cases: Connect while the timer is already running at kStartMs no longer restarts its count, which seems harmless since Step is reset to 0 either way. If the timer is stopped, it starts with whatever interval it last had and is then set to kStartMs when that differs. A selected port number of 0 (for example one above 255) returns before anything starts, so the timer stays inactive and no port opens.

Tests should pin down several behaviours. A second Connect on an open port sends "Q" again without opening anything or raising a message. A port that cannot be opened leaves CommsRG enabled and Timer1 active, and then shows "Problem transmitting on COM9" with Step 99. A port numbered 300 is listed but gives SelectedComNumber 0 and leaves the timer off. Ideally a test also shows that a steady stream of frames cannot keep a tick from firing.